Writing a large PNG is slow: the encoder deflates all of a picture's rows on the one thread that feeds it rows, so on a machine with many processors a big file keeps a single core busy while the others sit idle. Large PNGs should be written faster by using processors that are spare. When many files are written side by side, one thread each, there should be no extra threads competing. Memory use must stay bounded whatever the picture's size, and the output must remain an ordinary, valid zlib stream that any decoder reads back pixel for pixel.

Today `PngEncoder::State` holds an optional `Deflater` whose sink is `State::Take`. `Row` filters each row, hands it to `deflater->Write`, and on the last row calls `Flush` and then emits IEND. The zlib header, the match finding and the Adler-32 all happen inside that one streaming deflater, on the caller's thread. That is the whole cause: the stream is one sequential job, and nothing lets part of it run elsewhere.

Deflate allows splitting in a standard way. Each piece is compressed on its own, with the 32 KB before it as a dictionary, so repeats can still reach back. Every piece except the last ends with an empty stored block on a byte boundary, the way zlib's sync flush does. The pieces' bytes are then joined in order. The deflater now offers `DeflatePiece(before, piece, last)` and a span `Adler32`. So the encoder has to own the parts that tie the stream together: it sends the 0x78 0xDA header ahead of the first piece's bytes, keeps the running Adler-32 over every stored byte, and writes it big-endian after the last piece before `Flush`. The cost is a little ratio at each piece boundary. With pieces of 512 KB that loss is small.

Each time a piece fills and a processor is spare, I hand it to a helper through `std::async`, with the window and the bytes in a shared pair. The futures go in a deque so the results come out in order. The pieces done are drained from the front as soon as they are ready. When more than `kMostPieces` are under way, the front one is waited for, so memory stays bounded at a few MB per piece. The last piece is deflated on the encoder's own thread, and then every outstanding piece is drained. A piece that fills exactly at the end of the data is not flushed early, because the final piece must be the one that carries the final block. I could give every encoder a fixed thread pool instead. But a process writing many files at once, a thread each, would then oversubscribe badly. So I count busy deflating threads in one process-wide atomic. The encoder's own thread counts from construction to destruction, and a helper is started only while the count is below `hardware_concurrency`. Parallel writers take no helpers, and the last file left picks up the freed processors.

Some edge cases need care. Thread creation can throw `system_error`; in that case I give the slot back and deflate the piece here. On any other exception I release the slot and rethrow. Each helper releases its slot from a destructor, so the release happens even on an exception. The destructor clears the deque, and that waits on the async futures before the count is decremented. The next window is built from the old window's tail plus this piece's tail, which stays correct if a piece is ever shorter than 32 KB. Helpers must not receive the signals that end the program, so I spawn them under `platform::WritingThreads`.

While I'm in `Choose`, I also fix the SSE `total`. It reads each 64-bit lane through `_mm_cvtsi128_si32`, which keeps only the low 32 bits and goes through a signed int. Storing both halves and adding them as 64-bit values is exact.

For tests, the round-trip cases should cover a stream split into several pieces; the 256×4096 case probably comes to three. I'm also adding a single row wider than a piece, 600000×2, so that one row spans a piece boundary. Each case still runs with every filter and with and without transparency. Decoding must return the exact pixels and palette, whether or not helper threads were used.